Tests that check how the player's windows look to assistive technologies need a real accessibility bus. Each one has to get that bus on its own private session bus. It must not touch the X display or the desktop's own bus, which other tests share. Today the test support offers no way to do this.

The test support header already has helpers that start services privately. PrivateBus runs a dbus daemon, and PrivateSoundServer runs a sound server in its own folder, so that shared state is never disturbed. Accessibility has no such helper. The video frame now shows itself to assistive technologies as a window named by its title, so tests need an AT-SPI bus to query. I declare a new class in the same style. Its constructor takes the session bus address and holds the launcher as a QProcess. The accessibility bus address is a public string, and it stays empty if the bus did not come up. Callers can skip or fail on that instead of hanging.

The launcher must run with the private session bus address and with DISPLAY and WAYLAND_DISPLAY removed. Otherwise it would leave a mark on the X server that other tests share. I start it immediately with a11y enabled and wait, with a deadline, for org.a11y.Bus to appear. I stop waiting early if the launcher exits. Then I ask GetAddress on a named connection and disconnect it afterwards. The destructor ends the launcher, which should probably take the accessibility bus and its registry with it. It kills the launcher if it does not finish in time. A test should show that the address is non-empty and that the frame shows up there as a window.